Category and play-name labels are kept at whatever length the file gives, and the caption built from them grows just as long. A label should hold at most 1,000 characters. When more follows, it should end in "…" and the extra text should not be kept.

Right now run() reads the Category and Playname values with read_text(), which appends every piece of the value. A huge label is kept whole, and the caption repeats it. I want a small reader that reads through read_value but stops taking text once kQuotedLength characters are in. It tells read_value to stop by returning false, and it notes that it cut the value. Labels are single-byte text, so the mark is CP1252 0x85 rather than the UTF-8 kEllipsis used in messages. I am reusing kQuotedLength because it is the same 1,000-character bound messages use. I am not adding a flag to read_text, which keeps that function simple.

Edge cases matter here. A value of exactly 1,000 characters gets no mark. When the limit falls on a piece boundary, room becomes zero and the next piece sets cut. I should probably check that read_value still moves past the rest of the line after the callback stops it. A test should pin down exactly 1,000 kept, 1,001 cut with 0x85, and the caption built from both labels.